When there is no X11 or Wayland display, SDL quietly falls back on its offscreen driver, so the game starts and plays where nobody can see it. The game should fail at startup with a clear "no display" message unless the invisible driver was asked for on purpose. Our pixel tests rely on that invisible driver, and each test fixture builds its own window and device and reads the back buffer its own way. The tests need to keep running headless under the stricter rule, ideally from one common setup rather than several copies.

Right now the `D3d9Device` fixture derives straight from `::testing::Test`. In `SetUp` it registers a "DeviceTest" window class with a plain `DefWindowProcA` procedure, creates a `kSize` window, and creates a HAL device. The back buffer format comes from `GetAdapterDisplayMode`, and a D16 depth buffer is attached. It keeps `hwnd`, `d3d` and `device` as members, releases them in `TearDown`, and reads single pixels through `d3d9_read_back_buffer` in its `pixel` helper. The font fixture repeats the same setup with a "FontTest" class, a 400-pixel window and a hard-coded `D3DFMT_X8R8G8B8`. The effect tests that derive from `D3d9Device` carry yet another read-back helper called `read`. None of them says which SDL video driver it wants. They simply get the offscreen one when no display is present.

That silence is the problem once `ensure_video` starts refusing the invisible drivers. If the current driver is "offscreen" or "dummy" and `SDL_VIDEODRIVER` does not name it, `ensure_video` prints the no-display message and shuts the video subsystem down. Every pixel test would then fail on a headless machine. The tests have to ask for the driver explicitly. Putting that request in one shared base is better than adding it to three fixtures and hoping the next fixture remembers it.

So I am making `D3d9Device` a thin layer over a shared `OffscreenDevice` in `support/offscreen_device.h`, which it constructs with `kSize`. That base should own the window, the `d3d` and `device` pointers, the driver request, and a `back_buffer()` read-back. I am not adding a driver hint to each fixture's own `SetUp`. That would keep the duplicated window and device code that caused this in the first place. The header comment changes to say the fixture is the offscreen device plus quad helpers. The `d3d9_inspect.h` include moves into the base, along with the members and the `pixel` helper. Whether the base offers a single-pixel accessor that the existing `pixel(x, y)` callers can keep using still needs a check before I delete the local helper.

The ordering in `SetUp` and `TearDown` matters. The base `SetUp` uses gtest assertions, and a failed `ASSERT` only returns from the base function. So after calling `OffscreenDevice::SetUp()`, I check `HasFatalFailure()` and return before touching `device` to set lighting, culling and the projection. In `TearDown`, the vertex buffers in `buffers` must be released before `OffscreenDevice::TearDown()` releases the device. The font fixture follows the same pattern with its `fonts`. The effect tests replace `read()` with `back_buffer()`, and the font tests replace `pixels()` with it too. The old helpers' checks that width and height equal the size probably belong inside `back_buffer()` now. I need to confirm that.

One behaviour has to line up. `D3d9Device` took its back buffer format from the display mode, while the font fixture fixed `X8R8G8B8`. With one shared base, both should end up with the same format. That only holds if the display mode really reports `X8R8G8B8`, so I want a test that states it.

That test, `DisplayModeIsTheDesktopsInX8R8G8B8`, checks several things. The default adapter's mode format is `D3DFMT_X8R8G8B8` and its width and height are non-zero. Adapter 1 returns `D3DERR_INVALIDCALL`, and so does a null mode pointer. The existing pixel tests are the rest of the guard. They should pass unchanged on a machine without a display, which shows the shared base requests the offscreen driver correctly. For `driver_was_requested`, the cases worth covering are a comma-separated list, mixed case, and an empty entry, so that nothing matches by accident.